Backups and restores cover progress, the personal list and the review log, but not the learner's own decks. That means the deck index and the deck files (the ones named like `deck-kitchen01.json`) are left out of a backup, and a restore does not bring them back. Own decks are content the learner wrote, so they need to travel with backups too. A restore must also never delete a deck file that was made after the backup was taken.

Right now makeBackup copies a fixed set of data files into the partial directory, plus the review log, and records each file as true or false in the `files` manifest. restoreBackup walks the fixed list kProgressFile, kPersonalListFile, kReviewLogFile. If a file is not in the set it goes on the remove list; otherwise it is staged for replace. Own-deck files have variable names, so a fixed list cannot describe them. I'll record the index file, kOwnDeckIndexFile, as false by default. Then I'll read each name from ownDeckFiles(dataDir) that is probably filtered to real deck files, so `deck-notes.txt` stays out. A read error that is not "missing" fails the backup. A missing file is skipped, and a copied one is marked true.

On restore, the index is always in the list. If the backup set has no index, the index gets removed, meaning no own decks. Deck files come only from manifest entries that pass isOwnDeckFileName and are true. I build the list from the manifest, not from what is on disk, because walking the disk would put later decks on the remove list. This way a deck created after the backup stays on disk, just off the index. Checking the name guards against a manifest that names arbitrary paths. The test should pin down a few things: the old deck's contents come back, the index is restored, the newer deck file still exists, and a non-deck file is never copied into the backup.